A download's own identifier, the one its journal carries, is not kept in the archive, so the archive cannot store a download once and only once or recognise it when it arrives again. The archive schema should record that identifier and allow at most one download per identifier. Separately, reading the archive version should report a database error as an error instead of saying the version has been lost.

The schema lives in kMigrations, a list of statement groups applied in order. The last group rewrites outcome from the interrupted and cut_by columns. I am appending one more group. It adds a download_uuid TEXT column to downloads and creates a unique index downloads_by_uuid on it. Rows that already exist get NULL in the new column, and both SQLite and PostgreSQL allow many NULLs under a unique index, so old downloads are accepted. New ones can then be matched by the uuid from their journal. kVersion probably follows the length of the list, but I need to check that it rises with the new entry. The code that stores downloads also has to write the column.

storedVersion now calls query.next() and, when that returns false, assumes the archive version row is missing. A failed step of the query also returns false, so real damage is reported as a lost version. I will use sql::next with the same "cannot read the version" text as sql::exec. It raises the database's error, and for damage that is a Damaged failure. Only a clean empty result keeps the lost-version message. Tests should cover migrating an archive from the previous version and check that inserting a duplicate uuid is refused.